In the transition drawing code, the `push` and `slideDiagonal` helpers wrap their offset expressions in a way that does not follow the project's formatting style. The expressions should be laid out as the formatter expects, so automated format checks pass and later diffs stay clean. Behaviour must not change.

In `push`, the `out` point is the incoming offset plus one full screen along the push axis. Today the ternary is split across two lines, with the `:` aligned under the `?`. In `slideDiagonal`, the `QPoint` offset is built from two ternaries on `corner`, with the first argument on the constructor line and the second on a continuation line. Both layouts probably differ from what the configured formatter produces with its column limit. So I break after `out` and before the `=`, and keep the whole ternary on one line. For `slideDiagonal` I break after the opening parenthesis and put both arguments on one line.

This is whitespace only. The tokens, the operator precedence, and which screen dimension goes with which side or corner all stay the same. No test should be needed beyond the existing transition rendering checks still passing. Rerunning the formatter on the file should then leave it unchanged.